When a module's saved state file is partial or damaged, the parts that are missing come back as the default factory settings. They should come back as that module's own configured factory settings. A module configured for Modbus, for example, gets default communication settings back after a reload instead of its configured ones. Reloading a module should keep its configured factory communication settings wherever the file holds nothing usable, so that a damaged file does not quietly change protocol or speed.

Today StateStore::parse starts each module from ModuleState::factory(CommSettings{}) and then lets every good line overwrite its part. When no valid active line is given and the stored comm in bank memory is invalid, it also falls back to CommSettings{}. SimEnvironment::syncModules already knows spec.factory and uses it when load returns nothing. But once a file section exists, a missing bank or a bad active line quietly restores default comm settings. A module delivered for Modbus then reloads under the wrong protocol.

The fix is to pass the module's factory CommSettings into parse and load. That value becomes both the base state and the fallback for active. I could patch the state up after parse in syncModules, but parse alone knows which lines were good, so the factory value has to go in up front. For load I give the parameter a default of {} so other callers probably keep working. parse is static and called only by load and in tests, so there I make it required, and the existing tests pass {} explicitly.

The test should cover a section that holds only a short bank0 line, which does not replace bank 0. It parses that with CommSettings{1, 4, 0, 1} and checks two things: bank 0 falls back to the module's own factory contents, reading 1 at 0x3B, and active.protocol is 1. In the same pass I drop an unused charconv include from the faults source.